The digit test `IstZiffer` sits between the ASCII check and the UTF-8 validation helpers. There it breaks up the group of encoding functions and makes the header harder to read. It should sit with the code it belongs to, and its behaviour should stay exactly as it is.

At present `IstZiffer` comes right after `IstAscii` and before `GueltigesUtf8` and `MitErsatzzeichen`. So a small helper that classifies characters cuts through the run of functions about validity and repair of encoded text. `IstZiffer` takes an int so it can handle either a byte or a typed code, and returns whether the value lies from '0' to '9' inclusive. It is independent of the UTF-8 helpers, and it is constexpr, so where it sits in the file does not change what it does. I am moving it to follow `MitErsatzzeichen`, just before the per-character byte-length helper, so the validation functions form one block.

The body and comment stay word for word the same. This is purely a reordering and it changes no behaviour. One thing still needs a look: if some function between the old spot and the new spot calls `IstZiffer`, the call would now come before the declaration and fail to compile. From what I can see, the functions there do not use it, but I should confirm that once it builds. No new test is needed beyond the existing ones still passing.